The run engine's public header carries the month combo box's display labels and a label lookup, yet the run only needs to know whether the selected month is valid. I want the UI label text out of the engine's interface, with no change to which months are accepted.

Today `gerarClick` rejects a run with the "Selecione o Mês de Referência!" warning and `RunOutcome::NoMonth` when `monthLabel(req.month)` comes back empty. To get that answer, `monthLabel` scans `kMonthEntries` and rebuilds a number from the first two characters of each label. So the check depends on every label starting with two digits. It also puts the box's Portuguese strings and their order, annual budget first, into the header that every user of the runner includes. Nothing in this file uses the label text itself. The test really is "1 to 12, or 14". I'll write that as a small predicate, `knownMonth`, in the anonymous namespace, and drop both the table and the lookup from the header.

The accepted set stays the same: 1 through 12 and 14 pass. 0, 13, 15 and negative values still fail. Before I remove anything I need to search for other users of `monthLabel` or `kMonthEntries`, probably the code that fills the month box, since they lose their declaration. A test should check that months 1, 12 and 14 get past the check. It should also check that months 0, 13 and 15 end as `NoMonth` with the warning message and never reach a step.